When a repeated run over a line of devices is interrupted partway through a device's update, the final JSON line reports an error result with an error exit code, while the process itself exits with the interrupted code. The end line, its "result" and the exit code should all say "interrupted" so scripts reading the output can tell an interruption from a failed update.

In repeat mode, `FinishInterrupted` records the current device as "interrupted" in `devices_` and then calls `FinishRepeat`. That function counts the "OK" entries and picks the code: `kExitInterrupted` only when there are no devices at all, `kExitOk` when every device is OK, and `kExitUpdateError` otherwise. With one good device and one cut short, it calls `Finish` with the update-error code and "ERROR", so that is what the end line reports. Afterwards `FinishInterrupted` assigns `exitCode_ = kExitInterrupted`, so the returned code disagrees with what was already printed. Overriding after the fact is too late to fix the output.

I want `FinishRepeat` to decide this itself. While it counts the good devices, it also notes whether any entry is "interrupted". If so, the outcome is `kExitInterrupted` and "interrupted", and this takes priority over an update error on another device. The empty case keeps its interrupted result, and a run without any interrupted entry behaves as before. Deriving this from `devices_` keeps a single source of truth, so I don't need an extra parameter, and the late override goes away. A test should interrupt during the second device's update and check the end line: exit "3", result "interrupted", devices "2", ok "1". It should also check that the returned code is the interrupted one and that both record files exist.